Two test helpers each start a child process and then kill and reap it on scope exit. One is a forked swapper and the other is a spawned uninstall program run. Each carries its own copy of the same kill, wait and no-copy code. I want that cleanup written once, in the shared test header, so both helpers stay consistent.

Right now Swapper and ProgramRun each keep a raw pid_ that defaults to -1. Each destructor skips when pid_ <= 0, and otherwise sends SIGKILL and calls waitpid. Each deletes copying by hand and reports Started() as pid_ > 0. The copies already drift slightly: ProgramRun resets pid_ to -1 when posix_spawn fails, while Swapper keeps whatever fork returns. I'll add a small owning type next to WorkingFolder in the shared header. That header then needs signal.h and sys/wait.h, and the test files can drop those includes.

In Swapper, fork() goes into the member initializer, and the child branch checks Pid() != 0. In ProgramRun, the spawn setup moves into a static helper that returns the pid or -1. That works because output_ is declared before the member and is initialized first. The pid <= 0 guard must stay so a failed start never calls kill(-1, SIGKILL). Existing tests should keep passing and reap their children.